The table window of a movie document needs several fixes. It should mark the row of the frame currently shown, and that mark should follow the current time. It should stay in step with the document's series on its own, without anyone forcing a redraw after an item is deleted. Copying a selection should give exactly what the selection covers. When control-click takes a cell out of a row, no trailing empty column should be copied. When it takes a cell out of a selected column, only the remaining cells should be copied, without the column headers.

Today the table's selection-to-clipboard logic pads a row selection out to a trailing empty column. When control-click takes cell (kBallY, 1) out of row 1, the copy ends with a stray tab after 1.500. The column case behaves the same way: once a cell has been control-clicked out of the kBallX column, the copy still carries the three header lines. That is why the current test adds kBallY as a column to get a rectangular header-bearing result. I want the copy to be the set of covered cells. A broken column becomes plain cells. For column kBallX minus row 1, that should give just "0" and "3.000" on separate lines, with no trailing tab and no header rows.

On the time side, TdvDataObjectWindow::CurrentTimeChanged updates displayedTime inside the branch that redraws the table, plus again afterwards. I will restructure it so displayedTime is set first and the table redraws whenever the time actually moved, so the table can mark the row of the shown frame. That redraw is keyed only on a change of time. Deleting a series also needs to show up in the table without the test's explicit doc->RedrawWindows() call. That call comes out of TableFollowsTheSeriesOfTheDocument, so the test proves the table follows the document by itself. I still need to check that the deletion path actually refreshes the table.

Marking the current row probably changes the table's drawn layout. That would explain why the point chosen as empty space in the deselect case has to move from {390, 290} to {360, 100}. It would also explain why the row value used in RepaintDrawsOnlyVisibleRows changes from 1498 to 1485. I should pick values from the real layout rather than guess, and confirm that {360, 100} really lies outside any cell or header.

The tests should pin several things down. A row selection with its last cell removed copies without a trailing separator. A column selection with one cell removed copies only the surviving values. Deleting a series renames the columns with no manual redraw. Repaint draws only visible rows, so a far row is absent before scrolling and present after the thumb moves to 990. Clicking genuine empty space still clears the selection. The "control twice leaves nothing" and column-plus-column cases should keep their existing expectations.